The game history keeps only one summary row per level: how long it took, how many words were found and how the level ended. It records nothing about the individual clicks. Because of that, we cannot show a player what trips them up, such as which word-and-ink pairings fool them or how their click speed changes as colours and words are added. The history should keep every judged click with its timing and the board size of each level, and the CSV export should be able to write those clicks out as well as the levels.

Today GuardarNivel takes a game id, an end time and a tResultadoNivel, and it writes one row into niveles. ExportarCSV writes one row per level, joined with its game. The recorder's clicks are thrown away once the level is scored, so nothing later can analyse them. I want a per-click record. Each click keeps the tClic itself, that is the square, the word, the ink, whether it was right and whether the keyboard made it. It also keeps two times in milliseconds of play with pauses left out: time since START, and time since the level's previous click. For the first click, both are measured from START. I'll call the struct tClicMedido. GuardarNivel gets a vector of these with an empty default, so existing callers still compile and save levels without clicks. The clics rows hang off the level's lastInsertId, and they are inserted only when the level insert succeeded. The niveles insert also gains colores and palabras. A caller that doesn't know the board passes zero, and zero becomes null, like the older rows.

For the export, I'd rather not add a second method. I'll add a Exportacion enum for which kind of export to write, with a default of Niveles, so current callers keep their meaning. A private LeerTropiezosEn will sit beside LeerEn to build the analysis into tResumenHistorial. The header needs vector. The schema gains a table and columns, so the version check now goes through VersionEsquema(), and Esquema needs a migration. The summary type probably needs fields for the trip-up data.

Tests should pin down several things. Clics must keep insertion order and attach to the right level. The first click's MsAnterior must equal its MsInicio. Zero colours and words must store null. A failed level insert must write no clicks. The clicks CSV must stay all-or-nothing like the levels CSV. The screenshot tool can seed a realistic history to exercise the view.